Several GUI test suites each carry their own copy of the same setup: pointing the program path at the build's program folder and loading the language, creating, showing and pumping the main dialog, then destroying it and switching the skin off. Each also defines its own helper for reading a window's text, and the flow tests index wizard pages with bare numbers such as 3 or 5. These copies have already drifted apart; the skin reset, for instance, is not done everywhere. I want one shared way to do this, and named wizard page positions, so a fix made once reaches every suite.

At present the end-to-end flow test opens the main dialog itself. In SetUpTestSuite it calls testkit::SetProgramPath with the built Trellian path and theApp.SetupLanguage. It then allocates a CMainDlg, creates it from IDD_MAIN_DIALOG, shows it and pumps. TearDownTestSuite destroys the window only if GetSafeHwnd is set, deletes the dialog and calls CRTSkin().EnableSkin(0). The scan lab test, the main window test and the plain main dialog test repeat this with small differences. The main dialog test never resets the skin. The scan lab test destroys the window without checking its handle. Every suite but the scan lab also has its own TextOf, one taking CWnd& and one taking HWND, with buffer sizes of 512 and 1024. These are the drift I want to remove.

I plan to put the dialog lifetime in a small owner object, MainDialogUnderTest. Open creates, shows and pumps the dialog and reports success. Close does the guarded destroy, the delete and the skin reset. Press sends the BN_CLICKED command. The object also needs pointer-style access, so that dialog_->m_btnModify and dialog_->Frame(...) keep working, and get() for callers such as MainWindowOfTheApp that want the raw CMainDlg. This fits better than a shared fixture base class. The suites differ in how they manage the dialog: Flows holds it in a static for the whole suite, while the others hold a member per test. A value object works in both cases, which a base class would not. It also makes the skin reset hard to forget.

Setting up the program folder becomes UseTheBuiltProgramFolder(theApp), so the path and the language load always go together. The main dialog test keeps its own SetProgramPath into a temp dir, because it writes its own language file there. Reading window text becomes one WindowText helper with overloads for CWnd& and HWND. Both kinds of call site exist, so both overloads are needed. I have to make sure the shared buffer is large enough for the longest message box text, since the old copies did not agree on a size.

The bare page numbers become named positions for each flow, kept in WizardFlows. The create flow gets kCreateGroupName, kCreateScan, kCreateMembers, kCreateFirstApply, kCreateWireless, kCreateSecondApply and kCreateDone. The modify flow gets kModifyScan through kModifyDone, and the status flow gets kStatusScan and kStatusList. Their values must match today's literals exactly, which are 0 to 6 for create, 0 to 5 for modify and 0 to 1 for status. Otherwise every assertion shifts without warning. The scan lab writes frame->m_nCurrent directly, so it has to use the constant there too.

There are edge cases. Because Flows::dialog_ is now a static object, its constructor must do nothing, and Close must be safe when Open failed or never ran. SetUpTestSuite can return early after an unready simulator or a failed SnmpSessionInit, and teardown will still call Close. Close also has to tolerate a second call. The RTSkin include leaves the test files because the skin reset moves into the helper.

The tests themselves should behave exactly as before. The real check is that all four suites still pass and that the page indices still land on the same pages. A small unit test could also confirm that Close on an unopened dialog does nothing, and that the main dialog test no longer leaves the skin switched on for the next test.